A few source files in the spreadsheet writer, its compound-file code and their tests are not laid out the way the project's formatter would lay them out. The problems are over-long lines, lambdas and calls wrapped by hand, initializer lists packed onto one line, and trailing comments aligned unevenly. As a result, running the formatter over the tree produces unrelated whitespace churn, and that churn shows up in otherwise focused changes. The files should read exactly as the formatter would produce them, with no change in behaviour, so later changes stay clean and a formatting check can pass.

The test file has a few spots the formatter would rewrite. The sort lambda in the xlrd read-back test is wrapped by hand after the iterator arguments. The table of out-of-range cases in the refusal test puts all four entries on one line. The CompoundFile round-trip test breaks its call to stream inside the argument list. The permissions test writes `struct stat st{};` on one line. None of these are wrong as C++. They just disagree with the formatter's output, so every formatting run rewrites them.

The cause is that these lines were written by hand and never passed through the formatter. I want the file to be a fixed point of the formatter, so I take whatever layout it produces rather than tidying to my own taste. That includes odd results. The formatter breaks `struct stat st` with its empty braces across three lines, probably because it reads the construct as a struct body. Hand-writing `= {}` or `st = {}` instead would change the code, and the formatter would still handle later constructs its own way. Going along with its output is the only approach that stays stable.

The same run touches other files and should go in together so the tree is consistent. In the compound-file writer, the trailing comment after `at[0x43] = 1` shifts to line up with its neighbours. The XF and FONT records in the sheet writer get their trailing comments realigned. The ROW record16 call is rewrapped. A test list of heading cells is repacked two per line, and a long birth-date expression is split at the assignment. I need to check that every edit is whitespace or line breaks only. No literal, comment text or argument order may change. The XF bytes (0x20, 0xFFF5, 0x20C0) and the row and column bounds in the cases table must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. The xlrd read-back, the rejection of rows 65536 and -1 and column 256, the stream round-trip at every size, and the 0640 permission preservation should all pass unchanged. Running the formatter a second time should produce no further edits.